A key pressed and let go between two reads of the whole key state shows as held in exactly one read, and the next read clears it. When more than one piece of code samples the keyboard in the same frame, the first read uses up the tap and every later reader misses the key. The headless keyboard and the per-thread window key state behave the same way.

Wanted: a tapped key keeps showing as held for every read in the millisecond of its first showing, and once more in the first read of a later millisecond, then clears. A key held across a read must still show as released as soon as it is let go. A single key's state must still follow the input taken.

Today each thread's queue keeps `pressedUnread` and `tapped` arrays. In `TakeInput`, a key-down sets `pressedUnread`, and a key-up marks `tapped` if the key was pressed since the last read. `PlatGetKeyboardState` ORs 0x80 into every tapped key and its plain code when it is a side key, then clears both arrays. The headless keyboard repeats the same bookkeeping by device code in `PlatHeadlessKeyboardState`. The effect is "held in the next read only". That works for a lone reader that samples once per frame. It breaks as soon as a second reader, or a second read, runs in that frame, because the first read wipes the tap.

Counting reads cannot fix this, since I have no idea how many reads a frame makes. Time can. A tap should show held through the millisecond of the read that first shows it, and also in the first read of a later millisecond. Reads inside one frame almost always share a millisecond, so they all see the tap. The extra showing probably covers a once-per-frame reader whose own read lands just after another reader has already used up that first millisecond. After that second showing the tap clears, so it never lingers.

The two copies of the logic should become one: a small shared `PlatKeyTaps<256>` with `Press`, `Release`, `ShowsHeld(code, now)`, `ReadDone` and `Reset`. The window core calls `Press`/`Release` in `TakeInput`. It asks `ShowsHeld` with `PlatTimeMs()` in `PlatGetKeyboardState`, keeping the side-key-to-plain mapping there, and calls `ReadDone` afterwards. The headless keyboard does the same, and `PlatHeadlessKeyboardReset` calls `Reset`. There are some edge cases to respect. A release with no press since the last read must not create a tap, because a key held across a read has to read as released at once. A fresh press during a pending tap should simply count as held again. The millisecond clock is a `uint32_t`, so comparisons should probably tolerate wraparound; that needs a look when I write the type.

The test needs rework. I will rename it to `AKeyTappedBetweenTwoReadsShowsHeldIntoALaterMillisecond`. For 'Z', and for right shift with its plain shift, it should do four reads: two at the same time, one after `PlatClockAdvance(1)`, and one after another advance. The first three show 0x80 on both the key and the plain key, and the fourth shows nothing. The single-key check becomes `PlatGetKeyState(c.vk) & 0x80` equal to 0, so the single key still follows the input taken. I am dropping the caps-lock case with its toggle bookkeeping and keeping the test on held bits. The 'X' check for a key held across a read stays as it is.

Because a tap now survives a read, the 'Y' case at the end would leave a pending tap behind for the next test. So after its read I advance the clock and read once more to use up its last showing. I am also fixing the misleading comment there. The key is taken on this thread, and it is another thread's reads that do not see it.